The schedule editor's pop-up menu cannot start a new day schedule from a template. Operators want to pick a day template with one to four time-signal openings per hour from that menu and get a ready-made schedule, without building each hour by hand. The editor should first ask about unsaved changes to the current schedule. The template's texts should be written to disk only when the schedule is saved, so abandoning it leaves no stray files.

The editor window already works through an EditorPrompts struct of callbacks. It has askUnsaved, which offers save, discard or cancel, plus showMessage and file-name pickers. Public actions like SaveScheduleAs and DropFiles run through these callbacks so tests can drive them. There is no way to ask a plain yes/no question, and nothing that builds a schedule from a template. I'll add a public GenerateTemplate(int openings) next to DropFiles and route it through the same confirmLeave path, so unsaved changes are handled as they are everywhere else. I'll add askYesNo to EditorPrompts, probably for a question such as whether to overwrite or replace, and tests can answer it in a stub without a dialog. Openings outside 1..4 should probably be rejected and return false.

The template's texts must not be written as soon as the schedule is generated. I'll keep them in a PendingTemplate member, whose type probably lives in the new scheduletemplate header. A private writeTemplateTexts runs from the save path, that is saveCurrent or SaveScheduleAs, and then clears the pending state. If the operator discards the schedule or opens another one, the pending state has to be cleared too, so that texts from an old template are never written. Tests should check that nothing is written before a save, that the texts are written on save, that cancelling the unsaved prompt leaves the schedule alone, and that an out-of-range count fails.